Two test files each carry their own identical copy of a helper that lists the files (not folders) in a directory. The duplication invites drift. One shared version should live alongside the other test file utilities, declared in the common header, so any test can use it.

Today two test files each define a local FilesIn. One of them has a short comment and the other has none, but the bodies match: they call FindFirstFileW on the folder with a "\*" suffix and skip directory entries. They return an empty vector when the find handle is invalid. I want one copy. The shared helper source already holds things like SetImmutable and ZipOfSize, and its header declares WriteFileBytes, ReadFileBytes and RemoveTree. So the natural home is that file, with the declaration placed next to those helpers in the header. I'll keep the behaviour exactly as it is, including that "." and ".." are dropped by the directory check, so no caller changes meaning.

Beyond adding the definition, both local copies have to go, or the tests will probably fail to compile or link because of the clash with the declared function. Each test file probably already includes the helper header, since they use ZipOfSize or similar, but that still needs a check. The existing tests that call FilesIn already cover it. A missing folder returning an empty list is the one edge worth keeping in mind.